The device parses calibration texts with only a decimal separator character, which is hard-wired to '.' even though the comment calls it the process default. Calibration values should be parsed and offered to callers with the process's full number-format settings, not a single character. Calibration data should also be passed in the project's shared numeric-value type rather than a fixed array of 24 doubles. Then callers and text parsing agree on one format and one value representation.

TQV_BaseDevice keeps a lone char FDecimalSeparator initialised to '.' and exposes it through GetDecimalSeparator(). SetCalibrationDataString parses with it. The comment claims it is the process default, but it is a literal, so any other process locale is ignored, and nothing else about number formatting reaches the parser. I will replace the member with a full TFormatSettings initialised from DefaultFormatSettings(), and replace the getter with GetFormatSettings(), which returns a const reference. I prefer this to keeping the char and adding a second member, because it gives the parser the same settings the rest of the code probably uses. Every former GetDecimalSeparator caller has to move to the new getter and read the separator from it. Those callers still need a look.

SetCalibrationData currently takes std::array<double, 24>. Switching to TQV_DoubleValues probably lets the string parser hand its result straight through. If that type is not fixed-size, the 24-entry expectation has to be enforced by a count check instead of by the type. I also drop the TLPWSettings forward declaration, since the header likely now gets it from an include. The unused report forward declarations elsewhere go too. Tests should parse a calibration string under a non-'.' separator, round-trip the values, and reject a wrong value count.